Connecting over ANT takes longer than it should. When the trainer channel or a sensor channel answers during a connect wait, the code only notices at its next fixed poll. Every wait should end the moment the awaited condition holds, so OnConnected fires sooner.

Today WaitProcessingMessages pumps messages for a fixed span and knows nothing about why the caller is waiting. lumo_ANT::StartChannels checks the channel record, then waits ChannelStartPollMs. TTavorDeviceANT::waitForTrainer does the same with TrainerWaitStepMs. So a channel that connects just after a check still costs nearly a full poll step before the loop sees it. Shortening the steps would only shrink that delay. I would rather give the wait a predicate that is asked before the first pass and after every processPendingMessages, and that returns whether it ended because of the predicate. WaitProcessingMessages becomes a call with no predicate, so its behaviour stays the same. It includes <functional> for std::function.

The callers keep their own wrapping elapsed-time loops, because the inner wait still returns early at a tick-count wrap or at the signed boundary. Each pass asks for the remaining time. In waitForTrainer that is TrainerWaitMs - waited + 1, which keeps its <= bound. The StartChannels predicate has to re-read ChannelRecord on each call, because handlers can replace the record. The now unused step constants go away. A test should check that the wait returns true at once when the condition is already met, and soon after a handler sets it. The benchmark's floor becomes the later of the trainer's and the sensor's first broadcasts, because the channels start one after the other.